When a render runs beside a grouping that outlasts it, and the render has more threads than the machine has processors, the render's workers compete with the grouping's search threads. The grouping, not the render, decides when the run ends, so this competition only slows the whole run. The row runner should be able to keep some of its workers back until the other work says they may start, and start them only while rows remain. Every row must still be computed exactly once and delivered in order, and a stop or a worker error must still end the render promptly.

Today RunRows starts all threads − 1 workers up front with one TaskGroup. The caller counts as the last worker number, `threads`. Every worker pulls bands from a shared atomic counter until none are left or the render stops. `StopWorkers` then stops the shared state, waits for the group and joins the ray counts. Nothing in it lets a caller say "some of these threads belong to someone else for now". The scene side computes how many of the render's threads overshoot the processors while a grouping's searches run, and can ask the tree latch whether the grouping is through. The runner has to accept that.

I am adding an overload that takes a hold: a count and a `released` predicate. The held workers are the last ones. Their number is clamped so the caller and at least one worker always start, which means at most threads − 2. With no predicate, nothing is held. The caller asks the predicate before each band it takes, from the takeBands loop. It starts the held workers in a second, optional TaskGroup the first time the answer is true, but only while bands remain. They keep their worker numbers, so per-worker state and trace ids stay consistent. Starting them from the caller avoids an extra waiting thread that would itself use up a processor. A condition-variable wake-up would need the releasing side to know about the runner, and polling on the caller's own band boundaries does not. The running count rises under the mutex by the held number before the group is made, so the end-of-render bookkeeping still waits for them. `StopWorkers` waits for the held group only if it was ever made. That is what lets a render whose hold is never released, or that stops or throws early, end without waiting for anyone.

The edge cases I care about are these. The count can exceed what may be held, as in 4 threads with 9 requested, which clamps to 2. With 2 threads nothing can be held. A zero count holds nothing. A hold that is never released must still finish: the caller and the remaining workers do all rows. If the release comes after the last band is taken, the held group is never made.

The tests belong beside the existing RunRows tests. The first runs a table of cases over 160 rows. Each case gives threads, requested count, the delivered-row count at which `released` flips (or never), and the expected number held. The work function marks each row in an atomic per-row counter. It tells held workers by number: those from threads − held up to, but not including, the caller. It counts their rows, and counts any they did before the release as a failure. Non-held workers sleep a little per row, and longer once released, so bands are still left when the held ones start. Otherwise the "held workers did some rows" check would be racy.

The first test pins down several things. The result is 1. All rows are delivered in order and each is computed exactly once. No held worker touches a row before release. When the hold is never released, held workers do nothing. When it is released, they do something.

A second test covers endings with a hold that never releases. A delivery that returns 0 from row 10 on makes RunRows return 0. A worker that throws at row 30 makes the runtime_error propagate. Both must end rather than hang on workers that never started.